The manifest tests give a whole test to one small check: that temporary files left by a save killed before its rename are removed at the next start. That test organizes seven items and starts afresh only to look for two files. The cut-manifest test already does the same setup and start. The check should move into that test and the separate test should go. The suite gets leaner, and the cleanup is also tested on a start where the manifest cannot be read.

Today `TemporariesOfAKilledSaveGoAtTheNextStart` calls `organizeSeven()` and writes two stray files: `.restore-manifest.json.Ab12Cd` in the support folder and `..desktop-organizer-restore.json.Xy34Zw` in the target folder. It then calls `FreshStart()` and expects both files to be gone. `ACutManifestIsToldAndItsItemsComeBackFromTheMirror` repeats most of that setup. It organizes seven items, cuts the manifest to 300 bytes, runs `applicationDidFinishLaunching()` on a new `OrganizerAppDelegate`, and checks the log and the 还原 result. Running the same setup twice to check one extra fact costs more than it is worth.

I plan to write the two stray files just after the manifest is cut and before the new delegate starts. After the launch, I assert that neither file exists. I do this in the cut-manifest test, not the saved-records test, because the cut-manifest start takes the unhappy path: the records come from the mirror. Putting the check there pins that the temporaries are removed on that path too. Merely moving the check elsewhere would lose that. The test comment needs a sentence saying these are leftovers that no journal tells of, for example after a restore. Then the standalone test can be deleted.

One edge case matters. The combined test still asserts exactly three log lines, so removing the temporaries must not add a log message. If the start currently logs such removals, this test will fail on the count, and I need to check that before relying on it. The stray files hold only "[", so they must not be mistaken for the manifest or the mirror. The test should still see the cut file reported and all seven items restored.